TBluetoothThread only lists qualifying serial ports on the caller's thread and never runs on its own. Yet constructing it still needs a suspended flag, a serial link, a port and a baud rate, and it carries fields it never uses. Callers and tests should construct it with nothing.

Today TBluetoothThread takes a CreateSuspended flag, a TSeriellThread pointer, a port and a baud rate, and stores them in SerialThread, PreferredPort and Baudrate. It also declares ComPortList and ValidPortList. Its header comment admits the thread is never started, and GetComPorts works only from Registry, SysfsRoot and DevDir. So the arguments are noise: TForm_Main::CreateLink passes Schnittstelle.get(), COMPort and VexoBaudRate for nothing, and the tests invent values like 9 or 0. I am dropping the constructor and those members outright rather than defaulting the parameters. Defaults would keep a misleading signature alive and keep the header's dependency on TSeriellThread and cstdint.

Callers switch to plain default construction: the form's make_unique, the Ports test helper and the Linux rfcomm test. The header still includes Registry.h. The test file, though, uses TMemoryRegistry directly and should include MemoryRegistry.h itself instead of leaning on a transitive include. The existing tests for the Windows registry path and the Linux rfcomm listing must keep their expectations unchanged. That shows port discovery never depended on the removed state.